The administrator edition of the page does not show the data-quality checks that each source's last load recorded: what each check found, the threshold, whether it blocks, and when it ran. An administrator has to open the database to see why a load warned, blocked or was accepted. The edition should list these checks, grouped by source and check.

Loads already write their check outcomes to the ingest_kontrol table, but nothing in this pipeline module reads them back. I am adding a reader next to outcome_text that returns a JSON array with one object per row, ordered by kaynak and then kontrol. The columns are taken as the table gives them, and yuklendi is formatted as '%Y-%m-%d %H:%M' so the page shows a readable time rather than a raw timestamp. A database where no load has run yet may not have the table. In that case I return an empty array rather than letting the query fail, because the admin build must still succeed.

The declaration and its comment go in the header. The admin page assembly has to call the reader while the connection is open and put the result under veri_kalitesi. That caller also needs the source_load include. A test should load with an accepted check and find eksik_donem for kik with sonuc "kabul" and engeller true.